When the serial adapter behind an open port is unplugged or hangs up, the port reports the loss once and stays Active, but it keeps hold of the dead device. The operator must deselect the port and choose it again after plugging the adapter back in. The port should instead let go of the device, report the loss once, drop anything sent meanwhile without further messages, and reopen the same name by itself when the device returns. Closing the port while it waits should stop the waiting.

Separately, when the line's protocol can tell that a reply is complete, the cluster should end at the reply's last byte instead of waiting for the inter-character timeout. On slow timeouts that wait makes every exchange sluggish.

Today the vanished-device test opens the pseudo terminal directly, closes its master and pumps for a while. It then accepts exactly one message, at place 9803 or 9913, with code EIO, checks that the CPU was not kept busy, and checks that the port is still Active. Recovery is manual: the test sets the port inactive, points it at a fresh pseudo terminal's slave path and activates it again. That matches the complaint. The port notices the loss but never lets go, so the adapter's node is still held and nothing comes back without the operator's help.

A reopen that looks for "any port" is not what I want. The port should retry the same opened path, because a system's stable name for an adapter (a by-id style link) points at the new node once the adapter is plugged in again. A pseudo terminal gets a new slave path each time, so the test has to model this with a symlink in the test temp directory, named with the pid, that I repoint from the old pty to the new one. The port is opened on the link, and the link is removed when the master closes, as the system's name would go with the adapter. That needs `<filesystem>` for removing and creating the link.

The port side now reports loss as message 120 "Error device lost" with the system error and closes the device at once so the name is free. It retries about once a second with no message per attempt, and reports 121 when the device is back. While lost, SendData returns early, and a write failure in flight is not reported as 903 when the device reports a loss error. The test therefore sends "dropped" after the loss and still expects exactly one message, {120, EIO, "Error device lost", 0}. It expects Active and DeviceLost both true, and the CPU bound stays.

The edge cases I want pinned are these. The device comes back within about two seconds and data flows again as one cluster. It is lost a second time, and the loss is noticed again. SetActive(false) while lost clears both Active and DeviceLost, so nothing is waited for any more. The whole sequence of places is 120, 121, 120. I clean up the link at the end.

For the complete-reply rule I set the time rule to a second and give the port a rule that accepts exactly "<reply>". I check three cases. A reply split into "<re" and "ply>" with framing on ends at the last byte, well under 600ms from the first write. "<reply>t" followed by "ail" is not a whole reply, so it ends only by the time rule, between 800ms and 2500ms. The split reply with framing off also waits for the time rule. In each case I also check that exactly one cluster arrives carrying head plus tail. In the fast case I pump another 300ms first, so a spurious second cluster would show up. The rule is called on the worker's thread, which is why the port guards it with a lock.

Still needing a look is whatever consumes the link's device-change callbacks and the lost-state reason in the UI, since the link now surfaces the loss text through LastOpenFailure while DeviceLost holds.